When the host sends its stop while a platform grid run is held at a position, the card's stop releases that position right away. The run, though, may only learn that it was stopped later in the stop handling. In that gap it can go on to the next move or marking task. The same gap exists for a job with a document queued behind the current one. A host stop should end every run where it stands, with nothing marked after it, however slowly the rest of the stop proceeds. The test for the held platform run should prove this.

In this test a held platform run sits at the fourth position, and the host's RunManualStop ends it. The test checks that there is no later move or task, no corner and no return. Today that passes only because the stop happens to reach the run quickly. The run registers a single stop callback, StopCarlib. That callback probably both sets the run's stop request and talks to the card. In TQMarkStop, the card status is set and the card's StopMark is called first. That call is what releases the held position. Whatever then tells the run it was stopped comes afterwards. If that later part is slow, the released run checks its flag, finds it clear and starts the next task.

My fix is to split "knowing about the stop" from "stopping the card". The calibration Guard gets a cheap raise action that only sets the stop flag, next to the existing full stop. TQMarkStop raises the flags of calibration runs, run windows and the external marking thread before it sets the card status or calls StopMark. I prefer this to reordering or locking inside each run. Raising a flag has no side effects on the card, so the commands the card receives keep their order. The external thread's raise has to do nothing when the thread is not running, so a stale flag does not stop the next job.

To make the race visible, the test slows the card's stop. The slow stop is armed from the held position's callback, using the task count at that moment. The stop is then held until either the task count goes past that value or CalibrationMarking is no longer busy. The shared counter starts at INT_MAX so the task condition cannot be true before arming. If the flags are raised first, the released run ends, busy drops, and the stop goes on with no extra task. If they are not, the run starts another task, and the existing checks on moves and tasks catch it. I also check slowStop.Waited(). That confirms the card's stop really was slowed and the run had its chance to misbehave. Otherwise the test could pass on timing alone.

The replies and the final position checks stay the same. A matching job test should cover a queued document that must be dropped before the card is told.